The reach test files each carry their own copy of the rectangular cross-section helper and of the helper that lists node stations. The densify tests define a metric-only rectangle locally, while the bridge and opening tests use a version that also takes a unit system. The copies can drift apart in shape or units without anyone noticing. I want every reach test to build its rectangles and read station lists through one shared set of helpers, with the same section shape as today. Every existing expectation should keep passing unchanged.

The densify test file defines `rectangle_at(station, bed)` locally. It builds a section 10 wide with walls 5 high above `bed`, with x at 0, 0, 10, 10 and y at bed+5, bed, bed, bed+5. The file also has a local `stations_of` that copies each node's station into a vector. Other reach test files call a `rectangle_at` that takes an optional unit system, and they also call `stations_of`. So the same geometry is written in several places, and only some copies can produce a US customary section. That is the duplication I want to remove.

I'll use a shared test support header. Its `rectangle` takes the station, the bed and a wall description, and `low_walls` is the description that matches today's shape. Units then belong to the wall description: `low_walls.in(UnitSystem::USCustomary)` replaces the trailing unit argument, so there is one rectangle builder rather than overloads. For the station list I'll call `node_stations` in place of each local `stations_of`. In this file I bring `rectangle` and `low_walls` in with using-declarations from `test_support`. `node_stations` is called unqualified and is probably found through the reach namespace. I still need to confirm where it lives so the lookup resolves in every test file.

The main risk is exact equality. Several assertions compare whole sections with `EXPECT_EQ`. One example is `r.nodes[1].section` against the rectangle at 50 with bed 1 under `CopyUpstream`. Others are in the bridge and opening tests, and in the opening tests a table is also compared with one that `build_property_table` builds from a rectangle. So `rectangle(s, b, low_walls)` has to give exactly the same x and y vectors, in the same order, as the old helper did. Any change to the points, even their order, would break those comparisons or shift the property tables. I need to check that `low_walls` really encodes width 10 and height 5 in metres. I also need to check that the US customary variant matches the old unit-aware helper, because one test relies on a feet bed of 10 becoming 3.048 m.

The odd stations must pass straight through the shared helper. `NaNGapInsertsNothing` builds a section at a NaN station. `ImpossibleCountsAreRefusedBeforeAllocating` uses stations of 1e308 and -1e308 to force an infinite count. If the shared `rectangle` checked or derived anything from the station, these tests would fail for the wrong reason. It should only store the station. The empty reach and the single-node reach do not touch the helpers beyond one call, so they need nothing special.

Beyond this file, the bridge face tests, the bridge setup tests, the opening-section insertion tests and the bridge input tests all switch to the same calls. Where they passed a unit system they now use `low_walls.in(...)`. Whatever header used to provide the unit-aware `rectangle_at` and `stations_of` probably loses those helpers, or should. I'll check whether any other test still depends on them before deleting them, and I'll make sure the build picks up the test support header for every test target that includes it.

No test gains new expectations. All the existing station lists and `section_nodes` values must stay the same, including the densified stations 300, 250, 200, 190, 142.5, 95, 47.5, 0 with section nodes 0, 2, 3 and 7. The copied-upstream section, the `bad_alloc` refusals and the feet-to-SI conversion in the bridge and opening tests must also hold. These cases show that the shared helpers produce the same sections as the local copies did.